The foods listed for a group do not always appear in the same order as the original program shows them. Today the order is computed in memory from a 30-character name key and then the record number. The table's own index can hold foods with equal keys in a different order, so ties come out differently. The same gap exists for the favorites and recipes groups, which are not sorted at all. The group listing should follow the table's index order exactly, for every group, so the list matches what users already know.

Right now GroupFoods gathers the group's members into OrderedFood values. For ordinary groups it filters snapshot().foods and calls SortInGroupOrder, which orders by the name key and then by record number. For kFavoritesGroup and kRecipesGroup it filters ReadOwnFoods(m_favorites) and applies no sort. The ordinary order is a reconstruction of the food-table tag, whose expression is Str(group_num, 10) + '*' + Substr(food, 1, 30). When several foods share the same group and first 30 name characters, the index keeps them in its own order, which need not be record order. So the reconstruction can disagree with the index, and the own-food groups have no defined order at all.

I stop trying to imitate the index and walk it instead. I select tag 3 on the right table (m_favorites for the own groups, m_foods otherwise) and Find the group's NumberKey. I skip forward while group_num still equals the group, and for each recNo I look up the row. I keep taking field values from the whole-table reads, keyed by record number in an unordered_map, so the parsing and trimming stay where they are now. A record the walk reaches but the map lacks is skipped, since that is probably a deleted record. If the map is empty or Find fails, the result is empty, which avoids a pointless walk. The pointers in the map point into ownFoods or into the snapshot, so ownFoods has to outlive the loop. It does, because it is declared in the function scope. Each row still gets rank 2. I widen the OrderedFood comment to say the index may order equal keys differently. SortInGroupOrder may no longer be used here, so I should check its other callers.

A test should set up two foods in one group whose first 30 name characters are equal and whose index order is the reverse of their record order. It should assert that GroupFoods returns them in index order. A second test should cover a favorites group in the same way. A third should check that a deleted record inside the group is left out.